Inserting or deleting a heat on an event whose results cursor has been open for a while renumbers the wrong swimmers. If results entry has saved heat changes since the cursor was opened, such as a swimmer moved from heat 3 to heat 2, the renumbering uses the old heats. It should go by the heats stored in the database now, so seeding stays consistent.

Right now insertHeat and deleteHeat open a transaction, seek heat h in m_rs and rewrite heats row by row. m_rs holds whatever open() read, and the results tab keeps this cursor open while it saves heats, so the seek and the walk use stale heat values. In the test case a swim moved from heat 3 to heat 2 is renumbered from heat 3 when heat 2 is inserted or deleted. Both functions also return early when m_count is 0. That is also a stale value, because rows may exist now even if none were there at open time.

My fix is to remember the query and bound values in open() and rerun them inside the transaction before seeking. I add a private reread() that reopens m_rs and refreshes m_count. I drop the m_count guard, since a reread with no rows just finds no heat. Patching the cursor's cached rows after each save would need the results tab to notify it, which is more fragile. The getCount comment needs updating to mention the reread. A test should open the cursor, update one Seeding row directly, then check that both insert and delete renumber using the saved heat.